Allocating and zero-filling a large result table cannot be interrupted today. For big jobs, such as 500 queries against 200,000 rows, the first touch of the fresh pages takes about a second before any scan starts, and Ctrl-C is ignored during that time. Filling a table should stop promptly when a cancel is requested.

As I read it, zeroed_table<T>(count, dim) builds a count × dim table in one value-initialising step. No CancelPoll is ticked during that step, so the cancel hook is never consulted while the pages are first written. For a 400 MB table that takes about a second, which matters for a user pressing Ctrl-C. I plan to fill the table through a small helper next to for_each_block. The helper reserves once, so there is a single allocation and the pages stay untouched, and then resizes block by block with a poll after each block. If n is not larger than the current size, it does a plain resize. The header comment on zeroed_table should say it may unwind with Cancelled. Its bad_alloc behaviour on overflow has to stay as it is.

For the test, I connect the stop_now hook and build a table of 2 × kCancelPollInterval floats. That is enough work to cross at least one poll, assuming a float is one unit of work. I expect Cancelled to be thrown, and I disconnect the hook afterwards so later tests are not affected. I still need to check whether the per-element unit count in for_each_block (1 here) matches how the interval is counted elsewhere.